Writing a letter through a message base means calling StartNewLetter and then a string of per-field setters, and the order matters: a netmail's point kludges only come out if the mail type is set before the addresses. The header should be given in one step, so callers cannot leave fields out or set them in the wrong order.

Today this netmail test calls StartNewLetter with no arguments, then SetMailType, then SetFrom, SetTo, SetSubject, SetDateTime, SetDestAddr and SetOrigAddr one after another. In the Hudson base, SetDestAddr and SetOrigAddr write TOPT and FMPT lines at the moment they are called, and only when MailType is already MailNet. The editor's save path has a comment saying the type has to come first. That ordering rule is hidden inside the setters. StartNewLetter is changing to take a LetterHeader, and the Hudson base applies it through ApplyHeader, so this test has to move to the new form.

In a scoped block I fill a LetterHeader with From, To, Subject, Written, Dest and Orig. I call SetMailType before StartNewLetter(header), because the point kludges are still chosen by type when the letter starts. The origin here is zone 1 with point 6, so for netmail the base should still put an FMPT line into the text. The rest of the test, from WriteLine through WriteLetter, stays the same, and it should still check that the letter from zone 1 is written and picked up by the scan.